When the outgoing link is full, the sender always serves peers in the same order, lowest port first. Whatever gets dropped therefore always hits the same peers, and the peer served first is never starved. Sending should be fair, so that over successive sends each peer takes its turn at the front and losses are shared evenly. Separately, when a congested peer's updates are thinned far apart, receivers still interpolate across the long gap and show stale in-between positions. Beyond some spacing they should just show the newest received value.

Today send_objects walks the peers in port order, which the existing PeersAreVisitedByPortAndAddedOnce test relies on, so every send starts with the lowest port. If the send budget runs out partway, or the link drops the tail, the same high-port peers lose out every time. I want the starting peer to rotate from one send_objects call to the next, while the set of peers stays ordered by port. A round-robin start offset fits. Shuffling would also spread the load, but it is not deterministic and can't be tested exactly. The existing port-order test probably still holds, because the peer list itself keeps its order and only where a send begins changes. A test should record which port gets the first datagram on each send. With three peers, forced loss so nothing is acknowledged, refresh_sends at 8 and the object changing every send, 30 sends should put each port first exactly 10 times.

The second issue is on the receive side. A congested peer's pace is stretched, so its packets can arrive many intervals apart. The receiver then interpolates between two far-apart samples and spends a long time showing positions that were never current. I want a protocol-level bound, Protocol::max_update_spacing_intervals. When the gap between updates exceeds that many intervals, the receiver snaps to the newest value rather than blending. The receiver can't know the sender's stretch, so the cutoff has to be a constant both sides agree on.

EachPeerGetsWhatChangedAtThePaceOfItsPath changes accordingly. It should assert that the far packets are spaced by more than the limit times the 33 ms interval, advance the clock by the full gap, and expect x2 exactly rather than a midpoint interpolation. I still need to check how the receive path measures spacing so the comparison uses "greater than", not "at least".